Moving the database between local files and the server, and clearing the transfer note, should be for system administrators only. Today the only guard is whether the menu entries are enabled. That check asks about the system-admin function directly, apart from the shared permission rules the rest of the main window now uses. The transfer actions themselves never check who is calling. Anyone who reaches them, whether through the action or by a direct call, should get a clear "only system admin" message, and nothing should happen.

Right now `IstSystemAdmin` fetches the current user from `TKwUserManager` and checks `IsFunktionSet(kwfSystemAdmin)` itself, together with `IsInitialized` on the DB manager. `AufServer`, `InDateien` and `VermerkEntfernen` check nothing about the user. They rely on whoever enabled the action. Other commands in the main window are moving to `TKwAuthorisation` predicates and its `NurSystemAdminText`: DB repair, homepage export, and the settings dialog. That leaves the transfer class as the odd one out with its own rule.

I'll have `IstSystemAdmin` ask `TKwAuthorisation::AllowedToUebertragenDb()` and keep the initialized check alongside it. I'll also add a small `Erlaubt()` helper that returns true when the rule allows. Otherwise it shows `TOwnUserPrompt::Error` with `NurSystemAdminText` and returns false. Each of the three entry points calls it first, before its own early returns, so the prompt appears even when the connection state would have stopped it anyway. `DbRepair` and the homepage action follow the same pattern: an enabled-state check plus a guard inside the handler. A disabled action alone isn't enough, because the methods are public and can be reached by other paths.

I should check that `OwnUserPrompt.h` is available in this file. Its existing use of prompts suggests it is, but that needs a look. I also need to confirm that `AllowedToUebertragenDb` really means system admin, because the message says so. Tests should show three things. A non-admin user calling `AufServer`, `InDateien` or `VermerkEntfernen` gets the error prompt with that text and no transfer or note removal happens. A system admin still proceeds as before. `KannAufServer` and its siblings stay false for non-admins.